EQ frequency text always shows one decimal place, even for kHz-range values, so the top band reads "21513.0" and other high bands carry a pointless ".0". Frequencies of 1000 Hz and above should show as whole numbers, while lower frequencies keep one decimal. The text should be tidier and still unaffected by the C locale.

Right now ParseFreqText snaps the typed value to the nearest entry in EqFreqTable. It then writes that entry back with WriteOneDecimal, which always formats fixed with one decimal using std::to_chars, so the output doesn't depend on the locale. The clamp at the top end copies the literal "21513.0" directly. So every band at 1000 Hz or higher gets a trailing ".0" that says nothing.

I'll give WriteOneDecimal a decimals parameter that defaults to 1. Existing callers then keep "%.1f" behaviour, and ParseFreqText can ask for 0 when the table value is at least 1000.0f. That keeps the locale-independent to_chars path rather than adding a second formatter. I still need to check whether other callers also write frequencies and should get the same treatment. The top-end literal has to become "21513" by hand because it bypasses the formatter. A test should cover: values that snap below 1000 still get one decimal, a value of exactly 1000 shows no decimal, and values at or above the last table entry produce "21513". The text must also fit the documented capacity.